The file provider extension can open the shared library store before the library model classes are registered with its process. Objects loaded that way may not be recognized. I want the classes registered at extension startup, before any library store opens, so loads behave the same as in the main app.

Today the FileProviderExtension constructor sets up logging, sets the materialization queue's concurrency limit, and adds the shared defaults suite. It then starts the loader_ thread, which calls loadLibrary. Nothing in the constructor registers the library's model classes first. Whatever opens the store on that thread, or any enumerator afterwards, therefore depends on the registration having happened somewhere else. Probably only the app does it, so in the extension's process the classes are missing when the store opens.

I will call the registration function from "model/model_classes.h" synchronously in the constructor, just before the thread is spawned. That ordering ensures it finishes before loadLibrary runs. Registering lazily inside loadLibrary would be easy to bypass if another path opens a store. I should check that registration is idempotent in case the app code also calls it. A test should pin down that after the extension is constructed, a stored model object decodes as its real class.